The playback tests have become long and repetitive. Several tests record, play and complete blocks in near-identical ways and differ only in one or two numbers. Each test file also keeps its own copy of the enabled-control sets, and the position readout string is spelled out by hand. The suite should be consolidated. Related cases should share one test, and the common expectations should come from the shared fixture. Coverage must not be lost, and some checks should get tighter. That keeps the tests readable, and a change to the control layout then means a single edit.

Today the playback test file has its own anonymous-namespace copies of kPlaying and kStoppedWithData. The other engine test files repeat kStoppedWithData too, and the general engine tests also define kEmpty, kRecording, PositionText and LengthText. The shared fixture header is being extended with kEmpty, kRecording, kPlaying and kStoppedWithData as inline constants, so my local copies go away. The literal "\n位置:\n000:01.0" strings become PositionText calls. I need to confirm that PositionText is reachable from this file through the fixture, because its local definition is leaving the engine test file.

The first two tests, one for a recording shorter than a buffer and one for exactly three full buffers, share a shape: record, play, check the format and the writes, complete, and check the close. I fold them into a single loop over 0, 1 and 3 blocks, where 0 stands for 1000 bytes. Each pass calls Restart, yet the close counter accumulates, and the expected total at the end is 3. The write count is std::max(blocks, 1). For every block except the last, playback must still be running with kPlaying controls. After the last block the speaker is gone, and the position equals the byte count at 8000 Hz 8-bit mono. CompleteOne now asserts that Speaker() is non-null before calling completeNext, which avoids a crash once the stream is closed. I also drop the ASSERT_EQ(FileData(), recorded) in Record, since the recording tests already cover it.

The separate NaturalEndDrainsBlockByBlock test says the same thing as the long-recording test, so I strengthen the long one instead. On every completion the queue should hold exactly min(14, 21 − completions) buffers, because each returned block is refilled until the end is queued. At completion 7 the position should sit at the end, (kBlock*20+100)/2. The played bytes still match at completion 21, before the engine closes the device, and the close count should be exactly 1.

Seek start and seek end during playback use the same setup, so they become one test. The seek-end half continues on the same running stream after the seek-start checks and reuses its original expectations. The slider-while-stopped and slider-ignored-while-recording tests merge too. After the stopped checks I call OnSeekEnd, because recording appends at the end, then OnRecord. I try the slider and seek start, and expect the position to stay at kBlock*4.

The failed-open case with message 381 and the lost-output case merge into one failure story. Opening fails, and the position of 100 and the stopped controls stay put. I clear the error with setPlaybackOpenError({}), play, break the stream and check recovery. I play again and then reset the engine while it plays. That last step absorbs the release test: two closes in total, and the wav file is gone. I keep SCOPED_TRACE in the loop so a failure names its byte count.

The risks are fixture state leaking between loop passes, which Restart must clear, and counters that were per-test and now add up. That is why the close-count expectations become 3 and 2 rather than 1. I also drop a few redundant checks, such as the separate Record-control check that kPlaying already implies, and fold the second-stop comment into the assertion message.